The data-access library's public classes, such as the writer gate, the DAOs, the storages, the drivers, the factory and HDFException, are not marked for export. When the library is built as a shared library, hosts cannot link against these classes. Every class that hosts use has to be reachable from outside the library.

QMXWriterGate and the other public classes of this library are declared as plain classes, with no visibility or dllexport annotation. Under a shared build with hidden default visibility, or on Windows, their members and vtables never leave the library. The host then gets unresolved symbols for things like the writer-gate timeout settings, and exceptions like HDFException may fail to match type info across the boundary. Marking each class as a whole is better than marking single functions. It also exports the vtables and type info, which matters here because the DAOs use virtual inheritance and a fixed virtual order.

I include one export header, QMXDataAccessExport.h, at the top of each public header and put QMX_DATAACCESS_API on every exported class, QMXWriterGate included. The macro probably still needs defining for both the building and the consuming side, and for static builds, and the build has to set the define. A test should link a small host against the shared library that uses the writer gate and catches HDFException.